When a class's shared network folder fails to mount, its mount point is still there as an empty local folder. The program then writes the pupil's journal line and details into that local folder as if it were the share. The teacher never sees the result, and the pupil is told nothing. The program should instead recognise a class folder that is not really the share. In that case it should write nothing there, tell the pupil the class folder was not found (probably not connected), and keep the result waiting. The result should be delivered on a later start, once the real share is present.

Teachers also need a way to prepare a class folder so it is recognised. `--make-class-folder` should do this from the command line.

Today, as far as I can tell, the saving code trusts any existing directory on the journal's path. In the test layout the journal is test/Internet/1.txt, where "Internet" is the computer's folder and "test" stands for the class folder. If "test" is an empty mount point, the journal is probably created inside it locally. The save looks successful and "Вихід" ends the run. The outbox never gets a chance to hold the result, because nothing failed from the program's point of view.

The cause is that a directory's existence says nothing about whether the share is behind it. I could detect mount points per platform, but that is fiddly and differs between Windows and Linux. Treating an empty folder as unmounted fails for a freshly created class folder that genuinely is the share. So I use an explicit marker file, netquiz-class-folder.txt, which the teacher places once in the real shared folder. The marker's text explains to a teacher who finds it why it must not be deleted. The check is then just whether that file exists. A folder without it is treated as not connected.

Only folders the run declares as class folders get this check, so ordinary journal paths keep working. classfolder::expect registers them from the command line at start. The saving threads read that list, so it sits behind a mutex. Paths are compared after cleaning and making them absolute, case-insensitively on Windows only. mark() must never overwrite an existing marker, because a teacher may have edited it. It also has to tolerate another copy creating the marker at the same moment: if the exclusive create fails but the marker now exists, that counts as success.

When the check fails, the pupil sees a message box beginning "Спільну теку класу не знайдено (не під'єднана?)" followed by a line with the folder in native separators. The result page stays open and the run does not end. When the pupil closes the page, the journal line and the details go to the outbox. Outbox delivery must apply the same rule, delivering nothing while the folder is unmarked. Once the folder is marked, everything waiting should go through on the next start.

The command-line side needs a --make-class-folder option that creates the folder if needed and writes the marker. It refuses to be combined with the test's own options, reports a missing value, and fails with exit code 2 when a file sits where the folder should be. That case gets its own test.

In the result test, I want both the marked and unmarked cases pinned down. In the marked case, "Вихід" ends the run with the grade-7 line written and no message shown. In the unmarked case, the message text must match. The page must stay visible with no end signalled. The class folder must stay completely empty, hidden entries included. The outbox should hold one entry for the journal and two for the details file (started and finished). A delivery attempt while still unmarked must deliver 0 and leave the folder empty. After marking, delivery must report 3 and the journal must end with " - 7".